The login dialog's widgets carry meaningless designer names such as Label1, Image1, Panel2, Panel3 and BitBtn1. Tests and other code reach into the dialog by these names, so nobody can tell which widget is the title or the cancel button. Give the widgets descriptive names while keeping the dialog's look and behaviour unchanged.

TfrmLogin exposes public widget pointers that tests use directly. Some already have clear names: lblUsername, edtUsername, btnOk, panButtons. Others keep generic names. The white header panel is Panel3, its title label is Label1, the picture is Image1, the panel holding the fields is Panel2, and the cancel button is BitBtn1. I'll rename them to panHeader, lblProgramName, imgLogin, panFields and btnCancel. That follows the prefix style the dialog already uses. Each setObjectName string gets updated to the new name too, so lookups by object name stay consistent.

The renames touch the header declaration, the constructor and every caller. In the login dialog test, the title check now reads lblProgramName and the cancel click goes through btnCancel. The main window tests that click BitBtn1 need the same change. Any other user of these members still needs a look. The tests already pin down the observable behaviour: window title, label text, fixed size 432×250, and OK enablement. They should pass unchanged apart from the names.